When start-up fails partway through, because zibu.conf can't be read or because memory runs out while reading the shown-article memory, the common words, or the learned word weightings and relation table, the program keeps running with a half-loaded state. Any later save writes that state back over the user's files. That includes "Save all config", adding a feed in the feeds window, and the save on exit. The real configuration and learned data are then lost, and the backups can be rotated away as well. Wanted: the user is told which file start-up stopped on and what the problem was. For the rest of that run nothing is written, backups included, and each attempted save says why it was skipped.

Today the feeds window's LoadConfig passes its load steps to LoadFeedConfig: shown URLs, common words, display settings and learned data. If one of them throws, the exception goes up to the frame's StartUp with nothing recording which file was being read. The frame's SaveAllConfig returns nothing, and TfrmFeeds::SaveFeedConfig and SaveData write unconditionally. So whatever partial state the load left behind is what every later save writes. The cause is that no state marks "this run did not load fully". Each save path trusts memory.

The protection should be a per-run hold that every writer checks, not a rollback of the failed step. A rollback would need every loader to be transactional, and a failed allocation could still leave things half done. The rule is simpler: the run didn't read everything, so it writes nothing. LoadConfig keeps track of the path it is currently reading. Before each step it updates that path, and it does so once more up front for zibu.conf itself. On any std::exception it hides the progress indicator and records the reason in the feeds window. It then throws a LoadError whose message starts with "Start-up stopped while reading " followed by the file. ProblemText turns a bad_alloc into "there is not enough memory" instead of a bare what(). The learned-data step names both files, word weightings and rel table, joined by " and ", because they load together.

The frame needs its own copy of the reason, since SaveAllConfig is the frame's entry point and the exit save goes through it. I will give the frame a savesHeld_ string with a SavesHeld() accessor. SaveAllConfig becomes bool and returns false without writing when the hold is set, logging "I have not saved anything, because " plus the reason. The frame has no log of its own, so it writes through the feeds window's log. StartUp should catch the failure and tell the user with a single message. That message names the file and the problem and adds that I will not save zibu.conf or the learned data. StartUp should still mark itself done so the window stays usable. On the feeds side, SaveFeedConfig and SaveData call a small SaveHeld helper. When saves are held, it logs "I have not saved <what>, because <reason>" and returns true. Adding a feed then still works in memory and simply reports the skip.

There are edge cases. If zibu.conf is a directory, it fails before any data step runs, and the message should name the conf path even though the problem text isn't about memory. The data steps can fail after CompleteInterruptedSave has run. That is a cleanup the engine does on its own data and is probably fine, but the test will show whether it touches any file. The exit save must fall under the same hold, so closing must not increase the frame's SaveCount.

I also need a test hook, SetLoadStepHook, that is called with each file path just before its step, so a test can throw bad_alloc at a chosen step. Without it there is no practical way to make an allocation fail at exactly that point.

The test should build a real home first. It saves learned data twice so backup/ holds an earlier save, writes commonwords.dat, and writes a zibu.conf with feeds and a browser window. It should require at least seven files. Then, for each case (conf is a folder, and failure at the conf, shown URLs, common words, and the learned pair), it runs StartUp and expects exactly one message with the right prefix and wording. Both the frame and the feeds window should report held saves. It then triggers "Save all config", adds a feed, calls SaveData and closes. It checks the refusals logged for "Save all config" and for the added feed, and a save count of zero. Finally it compares every file's bytes under the home against the snapshot taken beforehand.